Applying an update today replaces files one at a time. A failure partway through, such as a full disk, a locked file or a crash, leaves the installation half old and half new. An install should act as one step that can be put back when it fails. That needs the Windows platform layer to keep old files as backups, flush staged data to disk, report free space, and handle ownership.

The Windows file layer has rename, replace and delete, but nothing for a transactional install. The shared platform header now declares four operations, and the POSIX side implements them. Windows must provide the same ones: keeping the old file under a backup name, syncing a file handle, reporting free bytes for a directory, and giving a file the directory's owner. The staging code flushes each staged file and defers the swap to a transaction. The update path checks free space against the verified byte count before it begins.

On Windows I make PlatKeepAs a plain MoveFileA instead of a hard link. The header allows that fallback, and it keeps things simple. A file held open by another program can fail the move for a moment, so I retry up to 10 times with a 100 ms sleep, but only on sharing, access or lock violations. Any other error fails at once. PlatSync maps to FlushFileBuffers. PlatFreeBytes passes nullptr for an empty directory, meaning the current drive, and returns UINT64_MAX when the call fails, as the contract says. PlatOwnLikeDirectory does nothing, since new files inherit the folder's permissions. Tests should cover the retry giving up, the backup-exists failure, and the empty-directory case.